The tone check for the sink's monitor recording tolerates up to 5 % of its 10 ms windows being neither the tone nor silence. A Wine dropout should only leave silence, plus a spoiled window where it begins and one where it ends. Anything else, such as a wrong level, a doubled copy or noise, is a real fault and should fail the test. The test should also say which windows were off.

Today `tone_windows` counts a window as `with_tone` when the measured amplitude is close to the expected one with little residual. It counts it as `silent` when both tone and residual are below 1 % of the amplitude. Every other window is simply left uncounted, and `expect_tone` accepts up to 5 % of them. That slack exists for the windows a dropout only partly covers, but it also hides genuinely wrong output. I want to tell those edge windows apart from the bad ones. Such a window must contain a stretch of silence. A 1 kHz tone sampled 48 times per period can come that close to zero on only one frame, so two consecutive frames below 1 % on both channels mark real silence and not a zero crossing.

I'll add `holds_silence` over the interleaved stereo window and count matches in a new `with_dropout` field. Any window that still fits no category gets printed with its index, its start frame, the tone amplitude and the residual, so a failure can be diagnosed. The header comment on the struct needs updating too. `expect_tone` then requires the three counts to add up exactly to the number of windows.